The test that checks preferences are saved only into a plain file, following links, loses most of its coverage when it runs without the right to make device nodes. When making a device node fails with EPERM, as it usually does for an unprivileged user, the whole test is skipped at that point. The other file kinds, and the later checks on writing through an unusual path, never run. The wanted outcome is that every kind that can be made is still checked, and that the test still reports the missing device-node cases as skipped.

Today the test loops over `sortes`, and for each kind it makes the file either before or after `mAppPrefFichierLecture` reads the preferences. The lambda `fabriquee` calls `fabrique(chemin)`. If that fails with EPERM it calls `GTEST_SKIP()`, and for any other failure it calls `ASSERT_TRUE`. Both only return from the lambda, so the loop body then checks `IsSkipped() || HasFatalFailure()` and returns from the whole test. The first device-node kind that can't be made therefore ends the test, and every later kind and the final checks on `etrange` go with it.

I want the EPERM case to skip only that one iteration. The lambda will return a bool: true when the node was made. On failure it uses `EXPECT_EQ(errno, EPERM)`, so an unexpected errno still fails the test without aborting. It also records the kind in a `std::set<std::string>`, which needs `<set>`. Both call sites `continue` when the lambda returns false. I drop the IsSkipped/HasFatalFailure bail-out, because nothing fatal happens inside the lambda any more. I use a set because each kind is tried twice, once per value of `avantLecture`. The set keeps one entry per kind, and the kinds come out in a stable order.

The skip itself moves to the very end, after the `etrange` write and its `EXPECT_EQ`. GTEST_SKIP returns on its first pass, so only the first recorded kind gets named in the message. That is enough to mark the test skipped, and every other check has already run by then. With the right to make device nodes, the set stays empty and the test simply passes. A non-EPERM failure now shows up as a test failure instead of an early exit.